When a new installation is created with demonstration data, the archive gets installments and order due dates but no historicized records. The history features therefore open empty in the demo. The demo archive should also contain a realistic, already historicized portion of the data, dated from the creation day.

Today CreaArchivio fills the demo part in two steps. It generates due dates up to o.oggi.addMonths(-2).addDays(-1) and stops if that fails. It then generates the order due dates. Nothing is ever moved into history. I am adding one more progress step after the order due dates, labelled "Storicizzazione dimostrativa", that historicizes part of the demo data using o.oggi as the reference date. It goes last because it needs the installments and orders to exist first. It goes inside the existing try, so a db::DbError is reported through the same "Errore durante la creazione dell'installazione" message.

The routine itself belongs in a new StoricoDemo module alongside ScadenzeOrdiniDemo. Whatever counts the steps that avanza reports probably needs a look, so the progress total matches the new step. A test should create a demo archive with a fixed o.oggi and check that history rows appear and that the result is repeatable.